The simulated CPU device in the test harness can already lose bytes that the host sends to the talker. It cannot lose bytes going the other way, from the talker's SCI to the host. So the host's recovery when an answer or header byte goes missing on its way back cannot be tested. I want a way to make a chosen number of the talker's bytes vanish after a given count, the same way host bytes can be dropped.

Today CCpuDevice has DropHostBytes(count, after), which stores m_dropCount and m_dropAfter to lose host-to-talker bytes. Each TargetFrame the SCI sends gets `delivered` set from whether the port is open and not hung up. Nothing can mark a single target byte as lost. The host side is being changed to shorter per-block timeouts and a zero-frame resync. That logic needs a way to drop answer bytes to show it recovers. I'll mirror the existing API with DropTargetBytes(count, after), backed by m_dropTargetCount and m_dropTargetAfter. In Collect, after `delivered` is computed, the code skips `after` frames and then clears `delivered` on the next `count` frames. Reusing the `delivered` flag keeps the lost byte in the target log with its `byte`, `heard` and `end`, so tests can still see that it was sent. The field comment should say it now also means "not lost on the line".

One edge case: while skipping and dropping, the counters run down on every frame, even when the port is closed. A closed port therefore uses up the drop budget. Tests should check two things. The exact nth byte after `after` is missing from the host stream and later bytes still arrive. And a block write whose answer loses a byte still ends in a rewrite, not a hang.